Clock::OnFrame runs every frame, but in its common case nothing much happens: no tick sound plays, no exchange is waiting, and a hand is turning. Even so, the function pays for a full stack frame and the rarely taken branches around it. The common frame path should cost as little as possible. What the clock does must not change: the tick sound, the exchange timing, the win, and hands being restarted.

Today OnFrame adds the frame time to the tick timer. When the timer reaches TickInterval it resets the timer and plays "mg3_arrow_move". It then checks, in one body, whether an exchange is pending (swapTime != 0.0), whether the minute hand needs restarting (pickedIndex == -1), or whether the hour hand does (targetIndex == -1). The tick's PlaySound call and the exchange's nested work (IsSolved, Skip, StartMinuteHand, HideGlows) sit in the same function as the hot checks. That probably forces the compiler to give OnFrame a stack frame even on the frames where none of those calls happen.

I will move the cold parts into their own functions marked [[gnu::noinline]]. TickThenFollowHands resets the timer, plays the sound, then follows the hands. FollowExchange returns early unless Now() - swapTime > MoveTime, then either wins through Skip or restarts the minute hand, clears swapTime and hides the glows. FollowHands is inline and holds only the dispatch. OnFrame then either tail-calls TickThenFollowHands or falls into FollowHands, whose branches end in calls that can become tail calls. The declarations go in the header. The control flow must be the same as now: FollowHands still runs after a tick, the `<=` early return matches the old `>` test, and Skip still returns before swapTime is cleared. The existing clock behaviour tests should cover this; a test cannot easily check how the code is laid out on the stack.